The helper that builds a program folder from the generated demo data, with symlinks plus a save folder and the stage files, lives privately inside one play test file. Other test files need the same setup too. It should be available from the shared test support so each test doesn't keep its own copy.

Right now PrepareDemoFolder is a plain non-inline function in the play test file. It symlinks every entry of QUENRITH_BINARY_DIR/demodata/data into the folder, creates folder/save, and calls CopyStageData. The shared support header already provides CopyStageData and PrepareStage1Folder as inline functions. So the natural home for the demo helper is next to them, marked inline because it lives in a header that several test translation units include. If I left it non-inline there, including the header in more than one test file would violate the one-definition rule and the link would probably fail.

The body stays the same, and the definition in the play test file has to go, or the name would be defined twice. Callers there already include the header for CopyStageData, so they should keep compiling. The symlink call throws if a target name already exists, so each test still needs a fresh folder. The existing play tests that use it are the check; no new test is needed for a pure move.